The grid sheet and the results browser each carry their own copy of the same cursor-movement logic: one row up or down with scrolling at the page edge, page down, page up, jump to the last row, and, in the grid, re-fitting the cursor when the window is resized. The copies have already drifted in form and are easy to fix in one place but not the other. I want both table views to share one implementation of this movement, keeping exactly today's behaviour, so a fix or change lands in both at once.

Today the grid window has file-local `row_down`, `row_up` and `go_to_last_row`. Its `move_for_key` handles VK_NEXT and VK_PRIOR inline: page down adds `page_rows - 1` to `top_row`, clamps to the last full page when fewer than `page_rows` rows remain, then clamps `top_row` to 0 with `cur_row` at `rows - 1`. Page up subtracts the same step and resets both `top_row` and `cur_row` to 0 when it goes negative. The browser window has near-identical `row_down` and `row_up`, the same page logic written slightly differently, and an inline version of go-to-last-row. Row counts are fetched differently too: the grid calls `get_grid_row_count(d)`, while the browser calls `get_browser_row_count` with an out parameter.

The cause is only duplication. Both descriptors expose the same fields, `top_row`, `cur_row` and `page_rows`, and both files already define matching `absolute_row`, `scroll_rows_up` and `scroll_rows_down`. There is also precedent in `table_row_height<grid_desc>()`, a template over the descriptor type. So I'll write function templates over the descriptor in a shared header: `table_row_down`, `table_row_up`, `table_page_down`, `table_page_up`, `table_last_row` and `table_fit_page`, plus a `table_row_count` overload for each descriptor that hides the two row-count calls. I prefer templates to a common base struct or a virtual interface because the descriptors are separate plain types, and changing their layout would spread far beyond movement. One thing to check is how the shared helpers reach the scroll functions and `absolute_row`, which are file-local today. They probably need to move beside the helpers or be declared per type.

The edge cases have to survive exactly, so the clamp order matters. In page down, the "fewer than a page left" clamp must run before the negative-`top_row` clamp, because when the table holds fewer rows than a page, the first clamp makes `top_row` negative and the second fixes it. In page up, `cur_row` is left alone unless `top_row` went negative. For the last row, `rows <= page_rows` chooses between `top_row = 0` and a full final page. `row_down` must stay a no-op when `absolute_row + 1 >= rows`, and `row_up` a no-op at absolute row 0.

The resize fit in `sheet_size` is the subtle one. It compares the new `page` against the old `d->page_rows` before assigning it. When the cursor would fall below the new page, it moves `top_row` down. When the page grows, it pulls `top_row` back by `min(top_row, top_row + page - rows)`, and only if that is positive. `table_fit_page(d, page, rows)` must keep that ordering and assign `page_rows` last. Whether the browser has its own resize fit that should use this helper still needs a look.

Call sites switch over directly: arrow keys, Tab and Shift+Tab wrapping, Enter in the grid's movement path, the page keys, End, and `rows_of` in both files. Each window keeps its own repaint call (`repaint_cells` or `repaint_rows`) and its own column handling around these helpers. The browser's local `drag_scroll_pause_ms` also goes away from that file, so wherever drag scrolling reads it needs checking.

A test should run the helpers on a plain descriptor and pin down the following. `row_down` stays put on the last row and scrolls when the cursor sits at `page_rows - 1`. Page down with fewer rows than a page ends at `top_row` 0 and `cur_row` `rows - 1`. Page down near the end lands on the final full page. Page up near the top resets to 0/0, and elsewhere leaves `cur_row` unchanged. Last row covers both branches. Fit page covers shrinking past the cursor and growing with a positive and a non-positive shortfall.